The test that checks verify against a page the panel stored wrong no longer matches how an upload lays out pages. It hardcodes a total of 292 page writes and a page order with elements first. It should derive the page count from a clean upload and still cover every kind of page a panel reads back, so layout changes don't silently break it.

Right now the test corrupts pages 1, 37, 256, 257, 288, 290 and 292. For each, it runs `uploadAll` with the prompt choosing panel 1 and asserts exactly 292 page writes. Both the count and the page picks assume elements come first, then zones and rules, with system information last. That is no longer the order. The first page is now the settings (the address), then a zone, then the elements, and the rules end with an event page and the action pages. Swapping in another fixed number would break again at the next layout change. So I first run a clean rig with `buildSite` and `upload(1)` for panel 1, and read `pageWrites()` as the baseline.

The last three page indexes are relative to that baseline. Page 1 is the settings and page 2 is a zone. Pages 37 and 257 are two element pages. `pages - 3` is the event, `pages - 2` is the first action, and `pages` is the system information. I skip `pages - 1`. That last action page holds only the end entry, which no panel reads, so verify could never flag it. A corrupted zone page only shows up if the corrupted byte is one the panel actually reads. The corrupt fault's handling of that probably needs a look alongside this. Each iteration should still assert that the panel acknowledged every page, that the write count equals the baseline, and that verify reports a non-empty diff.